In the JSON summary a batch run of kazmir emits, each board's outcome and the overall outcome are spread over loose keys: a status code on some entries and a free-text meaning on others. Scripts that read batch results have to guess which key to look for. Outcomes should come in one consistent nested shape, for each board and for the whole run, so consumers can parse them the same way everywhere.

Right now the batch summary puts `code` straight on a board entry, as in the two-board parallel test where the second board reports "0x00000000". The failure case carries a human `meaning` string on both the top-level summary and the failed board, and the test looks for the expected words inside it. So a board's outcome is partly a hex code and partly prose, each at the top level of its own object, and the overall summary uses `meaning` for its text. I want every outcome to live under one `result` object that holds a `text` field and, where there is one, a `code` field. The top-level summary then reports "1 of 2 boards failed" as `result.text`, and boards report `result.code`.

The failing-board check used to search one `meaning` string for fragments like a description plus a code. I rebuild that string from `text` and, if present, `code` in parentheses, so the expected words in each case still match without rewriting the case table. Whether that string matches the old `meaning` text exactly still needs a look at the emitter. `exit`, `serial` and `bytes` stay where they are. The code that writes the summary, and any docs or other tests that read `meaning` or a flat `code`, probably need the same update.